The scene renderer mixes up "picture" and "frame". Asking for a picture out of range says "frames 1 to 2", a refusal for ring_zoom:2 reports itself as ring_zoom@2 with the wrong stage count, and the unknown-program message says "pictures as scenes". Pictures (name:N) and frames (name@N, or frame= in a link) should each be named consistently, and an out-of-range frame should get its own message. Arguments and links already handed out, including picture= links and the older @ and : forms, must still give exactly the same scene or the same refusal as their present-day equivalents.

Today one word does two jobs. The colon form picks a picture, but when soddy_gasket:3 is out of range the refusal says "soddy_gasket has frames 1 to 2, not 3". The hostile-input row for soddy_gasket:99999999999 already says "pictures 1 to 2", so the same kind of mistake is reported two ways. The ring_zoom:2 refusal writes itself as "ring_zoom@2" and says it overlays "2 stages", which reuses the picture number in the frame notation. The unknown-program message lists the programs "with pictures as scenes", although what each of them yields is a sequence of frames. The helper that counts frame-NNN.png entries in a program folder is called count_pictures, so the mix-up reaches the code as well.

I want to give each word one meaning. A picture is name:N. A frame is name@N, or frame= in a link. Every refusal then uses the word for the thing it is refusing. An out-of-range picture says "has pictures 1 to 2". An out-of-range frame gets its own message, for example "soddy_radius_sweep has frames 1 to 30, not 31". The ring_zoom refusal names the frame the picture actually lands on, so it reads "ring_zoom@19: ... overlays 19 stages of 15 circles, more than a scene's 16". The unknown-program message says "frames as scenes". I am also renaming count_pictures to count_frames, together with its header declaration, so the name matches the comment about frame-NNN.png.

I could simply switch everything over to the new words and let the old spellings fail. I am not doing that, because links and command lines have already been given out, and picture=30 in a link or the older @ and : arguments have to keep landing on the same scene. So the old forms stay accepted and map onto the new meaning. How each old form translates probably needs a careful look program by program: for five_circle_limit, :3 and @3 should be the same scene, but for soddy_radius_sweep and ring_zoom the numbers do not line up one to one.

The edge cases are out-of-range frames, numbers too large to parse, and programs whose pictures cannot be one scene at all. For four_circle_packing, each image takes a random colour. For ring_zoom, the stages overlay more circles than a scene allows. All of these must still refuse with a single line and write no file.

The new test should run the real command once for each old form and once for its present-day counterpart, and compare what each run leaves behind: the scene JSON plus whatever went to stderr. Comparing that combined text covers both the cases that render and the cases that refuse. I also require the text to be non-empty, because otherwise two runs that both produce nothing would count as a match. Each run uses the same fixed --clock, so the output does not depend on when it runs. The runs write into a temporary folder named after the process id, and the test removes that folder at the end.